Extracting a CMS archive on Windows can produce wrong or broken files. CMS names may contain ':', other characters Windows forbids, or reserved device names such as NUL or COM1. Today a ':' makes Windows write into an alternate stream of another file, and NUL writes to the device. Such names should become ordinary, valid Windows file names. Other platforms keep their current behaviour.

Today SafeComponent converts the archive name from Latin-1 to a wide string. It replaces only '/' and '\' with '_' and turns "." or ".." into underscores. That is enough on POSIX. On Windows, though, a name like "A:B" is read as file A with stream B, and "NUL" opens the device. Characters like '<', '>', '"', '|', '?', '*' and control characters below 0x20 are simply invalid there. So under _WIN32 I widen the set of replaced characters and replace control characters as well. For device names I put a leading '_' in front rather than rewriting the name, so "NUL" becomes "_NUL" and stays readable. The device check compares Lower(w) against con, prn, aux, nul, com1–9 and lpt1–9.

This check only catches a bare component. A name like "NUL.EXEC" built from several parts is not covered by this function, and the callers probably deserve a look. A test should pin down both platforms. On Windows, "A:B" with %n.%t gives "a_b.exec" and "NUL" with %N gives "_NUL". Elsewhere the colon and NUL pass through unchanged.